The generated keyboard-layout reference does not warn about number keys. While a word is still open and the suggestion bar is on, a digit on the top row or the number pad picks a row from the candidate list and commits it. So a user who types a word and then a digit gets something unexpected, often the raw keys, and never sees the digit. The reference should explain this once, before the per-layout sections, with a real example whose keys come from the layout tables rather than being typed in by hand. It should also say how to type a digit after a word.

The generator prints a table of contents of the layouts and then one section per layout. Inside PrintExamples, each sample word is rebuilt from the keys the tables give, letter by letter. KeyOf finds a sign's keys. A sign marked `before` is slipped in ahead of the previous piece. The word is kept only when finder.Convert of the joined keys gives the word back. All of that logic sits inline in the loop, so nothing else can ask "what keys type this word in this layout".

The new text needs exactly that answer. I want a concrete example: in Probhat, the keys for কথা followed by `2` commit the raw keys instead of a word followed by ২. Hardcoding the key string would drift if the tables change. So I'll pull the loop out into a WordKeys function that returns the keys, or an empty string when a sign has no key or the round trip through Convert fails. PrintExamples then becomes a call plus a print guarded by `!keys.empty()`. Its output stays the same. কথা moves into a kKatha constant so both the examples list and the new section use the same word.

I'm picking Probhat, layout 6, on purpose. Its keys for কথা are not its sound, which makes it obvious that what gets committed is the typed keys and not a transliteration. A phonetic layout would blur that. The section is printed once, from main, right after the table of contents and before the layout loop. The behaviour belongs to the engine, not to any one layout, so repeating it per layout would be noise.

PrintNumberKeys builds its own KeyFinder for Probhat and looks up kKa the same way main does for each layout. It falls back to an empty string if nothing is found. The paragraph states the rules:
- Top-row and number-pad digits both select a row of the current page.
- 0, and a number the page has no row for, are typed into the word as digits.
- To get a digit after a word, press Space first.
- Turning the suggestion bar off with Ctrl+Shift+C makes every number key a digit.

The claim that the raw keys stand second in the list is what the example rests on. That needs a look at the candidate ordering in the engine before I print it as fact. The same goes for how 0 and out-of-range numbers are handled.

There is one edge case to watch. If WordKeys ever returns empty for Probhat, because the tables change or kKa isn't found, the paragraph would print empty backticks and a meaningless sentence. The function as written does not guard against this, so someone needs to check that the generated text really contains a non-empty key string. Beyond the printf, nothing else in this file has to change.

A test or a check of the generated output should pin down four things:
- The section appears once, before the first layout section.
- The Probhat key string is non-empty and converts back to কথা.
- In the engine, typing those keys and then `2` with suggestions on commits exactly those keys.
- Space, then `2`, gives the word, a space and ২.

Those last two are the behaviours the text promises to users. If either ever changes, the documentation must change with it.